The dictionary database that the word-list tool builds records only each word's ID, the list it first came from, and the word. Nothing in it says how common a word is. Our lists are named by size, such as "english-words.10", "english-words.20" and "english-words.35", so the information exists but is lost. Ranking of conversion lines needs to prefer common words over rare ones. The words table should therefore carry a Long Integer commonness for every word: the smallest list size that holds it. "i" should count as common even when no list contains it.

Today gatherWords keeps a QHash from word to category. It records only the file name of the first list a word appears in and ignores later sightings. Two programs then build the same three-column jet4::Table by hand: the mkmdb main and the tool that writes dbWords.mdb. That category depends on the order the lists are passed in, so it is a poor signal of frequency. The real signal is the size number that follows the last "." in each list's file name, and nothing reads it yet.

I'll make the hash hold a ListedWord directly, with a new qint32 commonness. A small helper, listSize, parses the part after the last dot with toInt and returns 0 when parsing fails or the value is not positive, so a list without a size adds nothing. When a word first appears it takes its list's size. When it shows up again in a sized list, I keep the smaller of the two values, and a recorded 0 is replaced by any positive size. Category stays "first found in", as the header comment says. The loop also tracks the smallest size seen across all lists. The synthetic "i" entry gets that value, so it counts as equal to the most common list, or 0 if no list names a size. A file name with no dot works too: lastIndexOf returns -1, so slicing starts at 0 and toInt fails on the letters.

Because both programs build the same table, I'll move it into a shared wordsTable function in this namespace. It gets the fourth column, Commonness, as a Long. It is declared in the header, which now includes Jet4Writer.h. Both callers then just pass mkmdb::wordsTable(words) to writeDatabaseFile, so the schema cannot drift between them. I'll also update the usage comment at the top of mkmdb to describe the new column.

The tests on the shipped dictionary need rows of four columns. The commonness values should be only 10, 20 or 35. Each level should have a reasonable share of words, and a few anchor words should land where expected: "the" at 10, "flowers" at 20, "painter" at 35. The MdbReader path should also check that column 3 is one of those sizes. The in-memory record set elsewhere still reports three fields; the added fieldName there returns the ID, Category and Word names, which is probably enough for its callers.